Three things in the drug dialog need fixing. A product name or memo that arrives without typing, for example pasted or set programmatically, can hold a character CP932 lacks, and saving it silently turns that character into "?". A memo that is too long is cut back without any explanation. Choosing a broken JPEG under "Browse" throws away the photograph already chosen, and the message shown does not say which file failed. Users should get a clear message for each case, their input should stay as it was, and the earlier photo should survive.

Today `DrugDialog` limits each text box with `ui::limitBytes(box, width - 1)`. An over-long or unconvertible memo is reverted to its last good text and nothing is said. The existing test relies on that silence: it checks that an emoji reverts the memo and that exactly one prompt appears, the "必須項目" refusal. `accept()` goes straight to `takeIntoRecord()`, so a `setText` on a line edit with a character such as 𠮷 reaches the CP932 conversion and is stored as "?". In `PhotoDialog::browse()` the code clears `PHOTO_TOROKU` as soon as the file dialog returns, before checking the file. It then fills the user image white and draws into it directly, so a file that fails to decode wipes both the stored path and the shown picture. The loader's own generic message is all the user gets.

My plan has three parts. `limitBytes` takes the label and the prompts, so the refusal names the field: "メモは全角249文字（半角499文字）まで入力できます。". `accept()` first scans every field and box with a new `ui::firstUnconvertible` and refuses with the unconvertible-character message. It does this before storing, because the typing filter never sees text that was set rather than typed. `browse()` decodes into a scratch image with the library messages silenced. Only if that succeeds does it copy the image and the path, and otherwise it shows `kPhotoUnreadable` with the file path. The path is cleared only on a cancel or on a path the CP932 field cannot hold whole. Checking at save time is better than hooking `setText` on every line edit: it covers paste, drag and any other way in, all at one point.

In the drug dialog test I keep the first refusal. I then set the product name to include 𠮷 and press OK again. The unconvertible check comes before the required-field check, so this adds only the character message and not a second "必須項目". The 500-byte memo now adds its own message, which makes three prompts. I assert their texts in order after the first. I drop the emoji-in-memo check, because how the box reacts to an unconvertible character now goes through the new limiter path. The patient screen test covers that path with 𠮷.

In the photo test I write a JPEG cut to 200 bytes into the user photo folder and browse to it. I pin down the exact message: the path, then "\r\n\r\n", then the sentence. I also check that the stored `PHOTO_TOROKU` for USER00000004 still names the earlier good JPEG, so a failed browse leaves the record untouched.